When a running game hangs and the launcher shows its running-game face, a player with the game-console setting turned off has no way to look at the game's output. The face should open the console on request, and it should open again after being closed, so a hung game can be diagnosed.

In the hung-game test, the running-game face appears after the game stops responding. The test checks that the clock keeps ticking and that no English sentences are visible. Nothing checks the console. Because the console setting is off, the console window is never opened during the run, so the face needs a way to show it. I want the test to pin down that a `showConsoleButton` on the face shows a visible `GameConsoleWindow` among the top-level widgets. To test that reliably, the test should first confirm that no console is visible at all. It should then open and close the console twice, because a second press after closing is the likely place for a bug, such as a stale or deleted window being reused.

After each close, the game process has to stay alive, checked with `kill(pid, 0)`. Showing or closing the console must not touch the game. The button itself and the code that creates the console on demand live in the face and window code. That code probably still needs checking against how the console window is owned and when it is destroyed.